The wavefront export test on material names also pins down what happens when a mesh is converted with a name table built from a different, empty document. That is not a promised behaviour. The test should check only the core contract: names come from the export's own table, even after a rename.

Today MeshesNameMaterialsFromTheExportsTable does two things. It renames a material after the export's MaterialNameTable was built, then checks that Convert still yields "Wood_mid1" and that MeshChecksum::CalcMeshKey is unchanged. It then allocates a second BaseDocument, builds a table from it, and expects "Renamed_mid1". That last part fixes what a table does for a material it does not know: it falls back to the live name plus the index. It also needs its own document allocation and cleanup. Nobody relies on that fallback for meshes, so the test should not freeze it. I am trimming several other tests the same way, down to the behaviour they exist for.

I will drop the foreign-table block, along with the Alloc and Free of the extra document. I will also remove the comment above the test, because it says another document's table is ignored, which the test will no longer check. The assertions that must stay are the "Wood_mid1" name from the export's table after the rename and the unchanged checksum.